When the printer settings UI opens, it fills its state from defaults, stored data, the caller's DEVMODE and the sticky record. It never looks at the per-printer keys in the device-info file. As a result, the pages cannot show the job-binder merge file and path, or the last saved-settings file and path. On a terminal-server installation, the user's own copy of the install keys is also never refreshed, so it can drift from the system copy. The UI should read these values, and it should record what the per-user copy reported, so that the pages can display and act on them.

Today Fill builds the working DEVMODE in order: settings::SetDefaults, then MergeStored, then settings::MergeRecord with the caller's mode. After that it checks paper, reads identification, builds the paper form, computes the fold flag and reads the sticky record. None of these steps touch the device-info file. The UiState struct also has no place to hold file names or a per-user result. So the pages have nothing to show for the job-binder request or the saved-settings file, and per-user install keys on terminal servers are left as they are.

I'll add a reader step after ReadSticky succeeds, so a failed sticky read still aborts Fill as before. The section name is the printer name from PRINTER_INFO_2W when it is present. Otherwise it falls back to the DEVMODE device name, read through platform::WideView with a length of 32, because the info can be null. The file is settings::DeviceInfoFilePath(false). JobMergeFile and JobMergePath are read only when PrinterFunction has bit 0x1 set. SaveReadFile and SaveReadPath are read every time. I'm using GetPrivateProfileStringW with an empty default and a MAX_PATH buffer, so a missing key leaves an empty string rather than stale data. This only holds if the buffer is the full MAX_PATH array, which is why the helper takes a WCHAR array reference. When the job-binder bit is clear, the merge fields are never written by this step. That means they should probably be zeroed when UiState is allocated; I still need to check that.

For terminal server, I'll set perUserCopy to -1 first, so other installs carry a clear "not applicable" value. Then, when settings::IsTerminalServerInstallation() is true and there is a printer name, I'll call RefreshPerUserInstallKeys with the system INI file, the per-user device-info path (DeviceInfoFilePath(true)) and the printer name, and keep its result as an int. This happens right after MergeRecord, so a failed merge returns before any refresh. I'm putting the refresh inside Fill, rather than in a separate init hook, because Fill is where the printer info is at hand.

Elsewhere, UiState gains the int and four MAX_PATH buffers, and the new headers are included. Initialise now passes the real name into PrinterNameOf instead of an empty one, and that probably matters for which section gets written. Tests should check four things. The merge keys are read only when the 0x1 bit is set. Absent keys give empty strings. perUserCopy is -1 off terminal server, and also when there is no printer name. The section falls back to the device name when info is null.